The wave capture class sits in the core folder under a generic name, yet it is built entirely around winmm's wave input. Its name and location should say that it is the winmm capture. Then readers and future capture back ends are not misled into treating it as platform-neutral core code.

In this file, TWinmmWaveIn includes the core capture header to derive from TWaveInDevice and to size its WaveHeaders array from TWaveCapture::kBufferCount. The capture class itself is a winmm-style double buffer. Two 10 ms buffers circulate between the device and the meter, and a hand-back thread returns each one to the device. Its header comment talks about "the default wave input", but really it is the winmm path. I am moving the header and source into a winmm folder and renaming the class TWinmmCapture. Its interface stays as it is: kBufferCount stays 2, kBufferSize still equals kCaptureBufferSize, and the TCaptureSource overrides keep their signatures. I am not introducing an abstraction or alias, because a plain rename keeps the behaviour identical.

Everything that names the class or includes the old path has to follow. That covers this wave-in device, the main form's FormCreate, the capture unit tests with their fake and streaming devices, the win32 cycle and device tests, and the observer helper header. The build files probably need the new source path too, and I will check them. No new test is needed. The existing tests should compile and pass unchanged apart from the names, and that is what shows the move is behaviour-neutral.